Checking whether a time field in a JSON record round-trips fully parses and reformats every time. Lists hold one or more times per record, so this check is a noticeable cost. The common form, such as "2024-02-02T01:01:07Z", should be accepted much more cheaply, with identical results.

Today detail::SameTime takes the text view and requires it to be plain. It then runs base::Time::Parse, rejects the value if parsing fails, checks a year range ("Beyond these years the encoder fails") and presumably formats the time again to compare. Almost every time comes as 20 bytes: whole seconds, "T" and "Z", zero offset. That is exactly what formatting produces, so for that form building a Time and reformatting it is wasted work. I'll add a static Time check that reads fixed positions: separators at 4, 7, 10, 13, 16 and 19, digits elsewhere. All digits are validated in one pass by OR-ing a "bad" flag instead of branching per byte. Ranges are checked with daysIn so leap days and month ends match Parse. In SameTime this test returns true early, and anything else falls through to the full path. When base::kPlain is set, I skip the shortcut, which probably keeps the full path in use. Lowercase "t"/"z", fractions and offsets still take the slow path.

The shortcut skips the year-range check. Every four-digit year from 0000 to 9999 must therefore lie inside what the encoder accepts, and that still needs confirming. A test should show the quick check agrees with Parse on 20-byte "T…Z" texts. It should mutate each position of edge-case times (2000 and 2100 in February, 0000 and 9999, month ends) with a set of bytes, and reject near misses such as a missing "Z", a trailing byte, lowercase, a fraction or an offset.